The notifications helper has no shared way to put the no-cache response headers onto a reply through the filter context, so each caller would have to add that header table itself. Also, the attachment-identifier helpers (attid0 onward) only accept a non-const request-info pointer, so code holding the request read-only cannot use them. I want one helper entry point that adds those headers and reports success, and read-only request info accepted by the attachment-ID helpers.

Today the header forward-declares CDLLContext and CRequestInfo. GetRequestParamAttIDs and both ConcatRequestParamAttIDs overloads take a plain CRequestInfo pointer, although they only read the attid parameters. I'll make all three take a const CRequestInfo pointer. The definitions have to change to match, and they must use only const accessors of CRequestInfo, which still needs a look. I'll also add a static AddNoCacheHeaders(CDLLContext*) to CNotificationsHelper. It adds the response-header table in order, stops at the first header the host refuses, and returns TRUE only when every header went in. I'll replace the forward declarations with an include of filter/dll_context.h, as the CUtil header does for its new GetServerVariable. That header probably declares both types, and a single include keeps the helpers from drifting apart.

The subtle case is a refusal partway through. The headers added before the refused one stay on the response, and the ones after it are never tried, so a FALSE result can leave a partial set. Callers must treat FALSE as "not all present", not "nothing added". A test should use a fake context that accepts everything and expect TRUE with the headers in table order. It should also refuse one header in the middle and check that the result is FALSE, the earlier headers are present and the later ones were never attempted. For the attachment-ID functions, a test should pass a const request with attcnt set and check the ids and the joined strings.